A document cannot currently be loaded from an element that is already in memory. Callers want to fill a document with a deep copy of an existing element, so they do not have to serialise it and parse the text again. The result should look exactly as if the element's markup had been parsed: the copy becomes the root element, adjacent text is joined, empty and whitespace-only text is dropped, and the source tree is left untouched. Passing anything other than an element should fail cleanly. Selecting "/" should keep returning the document node cheaply, as the common lookups do.

In this file, copy_into sits in the anonymous namespace. It makes a deep copy of a node owned by a given doc and not linked anywhere. Attributes go through xmlCopyProp and then xmlSetTreeDoc. Everything else goes through xmlDocCopyNode. Finally clear_handle_counts runs on the copy so it does not carry the source's handle bookkeeping. That is exactly what loading a document from an element needs, but the document loading code lives in another file and cannot reach a function in this file's anonymous namespace.

I will move copy_into out of the namespace, below its closing brace, and leave its body as it is. A shared header gets a declaration whose comment says the result carries no handle count. I could write a second copy routine next to the loader, but that would repeat the attribute special case and the handle clearing, and the two could drift apart. clear_handle_counts can stay file-local, because copy_into calls it itself.

The new load path (Document::load_copy) starts a fresh empty document and rejects anything that is not an element with E_INVALIDARG. It sets the copy as the root, then runs normalise_text. normalise_text joins adjacent text nodes, drops empty ones, and then drops whitespace-only text, the same way every parse does. That step matters because a built tree can hold split or empty text nodes that the parser would never produce.

A copied document is often queried at its root, so "/" should resolve without setting up an XPath context. Today select_plain_path strips the leading slash and is left with an empty path. I have not checked whether the step splitting and the plain_name check then send it to XPath or give something else; that needs a look. I will return the doc itself, cast to xmlNodePtr, as soon as an absolute path turns out empty. A relative empty path still takes the old route.

Tests should pin down several things:
- Selecting "/" on a loaded copy yields the document node.
- The copy keeps attributes and namespaces.
- Adjacent and empty text nodes in the source come out as single text nodes.
- Whitespace-only text is removed except under xml:space="preserve".
- The source document is unchanged, and both documents can be released independently.
- Passing a non-element fails with E_INVALIDARG.